When a search fails, the user only sees a generic "failed, try again" status and nobody can tell why. The actual cause (connection refused, an HTTP error status, a read timeout) is thrown away before it reaches the view, and nothing is logged. The view should receive the fetch error text so the window can show it beside the status line. The current search's failure should also be logged as a warning, but an overtaken search's failure should not. At debug level each request should be logged with its signature value hidden.

Today the view interface has a bare ShowFailure() with no argument. The dispatcher calls it when a fetch goes wrong, and the recording view in this test file just appends "failure". So whatever the HTTP layer knew about the error, such as a refused connection, a 404 or a stalled read, is lost at the view boundary. The window can only put up its fixed Chinese status message. Nothing goes to any log either, so a user reporting "search doesn't work" gives us nothing to go on.

I want the reason to travel with the failure, so ShowFailure takes a std::string reason. The recording view keeps the "failure" event as before and collects the reasons in a separate list, so the existing comparisons on Events stay valid. The window end test will check that the status label's tooltip starts with the reason, and that the next answer clears it. Those are the window's concern, not this file's. I'm putting the logging in a vendrix.fetch category behind a new Logging header rather than scattering qWarning calls. The category can then be filtered, and debug output stays off unless someone turns it on with a filter rule.

Two cases need care. First, the dispatcher already lets a newer search overtake an older one and drops the older result. The older one's failure is not the user's, so it must not produce a warning. I'll pin this with a test where the older request is held until the newer has answered, then gets a 500, and the log must hold no warning lines. Second, debug logging of the request URL would print the sign parameter. I'll add a WithoutSign helper that replaces only the value of an exact "sign" key in the query with "(hidden)". It must leave sign_method alone, and it must leave values that merely contain "sign=" alone, whether encoded or not. It must also cope with an empty sign value, a URL with no query, and empty entries like "&&" or a trailing "&", preserving the URL otherwise byte for byte.

To test log output I need a small collector. It clears a static list, optionally sets filter rules, installs a message handler that keeps only vendrix.fetch messages, tagged "warning:", "debug:" or "other:", and on destruction restores the previous handler and resets the rules. The list has to be static because Qt's message handler is a plain function pointer.

The failure reason test is data-driven over three kinds. A closed port gives "cannot connect to 127.0.0.1: Connection refused". A server answering 404 gives "HTTP status 404". A server that drains without replying under a 300 ms timeout gives "read timed out". For each, the view gets exactly one failure with that reason, and the log holds exactly "warning: search failed: " followed by the reason. The exact wording must match what the HTTP layer produces, so I need to check those strings there.

For the debug case I'll first run a search without rules and assert nothing is logged, which confirms debug is off by default. Then I'll run with vendrix.fetch.debug=true and expect a single line: "debug: GET" followed by the URL with the sign masked. Elsewhere the window must implement the new ShowFailure signature. Any other ISearchView implementations will also need updating, and I still have to look for them.